The conversion-accuracy test has grown harder to read than the check it performs. Each case spells out width and height separately and repeats the same lossless encoder string. The generator command carries scaler options that the comparison does not need. The floating-point reference conversion is a long class whose setup is spread through a constructor. I want the test shorter and easier to follow, with the same cases, the same thresholds and the same meaning. The conversion source also needs its formatting brought into line with the project's formatter, so that later changes there show only real edits.

The test currently builds each clip with ffmpeg from a testsrc2 source. The size is assembled from two integer fields, and it passes `r=25` and the scale flags `accurate_rnd+full_chroma_int` before the pixel-format conversion. It then decodes the first frame and compares our converted picture against `ReferenceFrame`. That class's constructor derives the luma and chroma coefficients, black level, spans, chroma centre and chroma siting into private members. `Compare` then rounds and clamps each reference channel itself, sums the bias, and divides by the pixel count afterwards. It works, but the logic is spread across three places and takes far more lines than the arithmetic needs.

The scaler flags are the first thing I can drop. The reference is computed from the decoded frame, not from the RGB that went into the encoder, so it does not matter how accurately ffmpeg produced the YUV. Whatever samples land in the file are exactly what both sides convert. `r=25` goes for a similar reason: the clip lasts 0.04 seconds and only the first frame is read. Once the size is a single string such as "98x54", the command reads as a plain concatenation. It needs a `std::string` at the front so the `const char*` pieces join correctly.

For the reference, I prefer a small aggregate over the class. It holds the frame and its pixel-format descriptor, and the derived values (bits, full range, red and blue weights, chroma offsets) are default member initialisers computed from those two. The declaration order matters here. `frame` and `format` must come first so that `bits`, `full` and the rest can read them when brace-initialised in `Compare`. A `Span` helper covers both the luma (219) and chroma (224) limited spans, scaled by the extra bits, or the full-range maximum. The chroma position uses `(x - across) / 2` only when the plane is subsampled. That matches the old shift-based form for the 4:2:0 and 4:4:4 formats the cases use.

Rounding and clamping move into `Pixel`, so `Compare` only subtracts, squares and accumulates. Bias is summed as error divided by the pixel count as it goes, which drops the trailing loop. The PSNR formula, the 99 dB ceiling for a perfect match, and the bias limit of 0.1 in the test body all stay as they are.

The edge cases remain covered by the same parameter set. The 47x33 and 17x9 clips exercise the odd sizes, where the chroma plane is `AV_CEIL_RSHIFT` of the luma size and the bilinear neighbours clamp to the last sample. The 10-bit clips read 16-bit samples, chosen by `bits > 8`. `yuvj420p` counts as full range even without the range tag. The MJPEG clip has centred chroma, and Matroska leaves the siting unspecified, which falls to no horizontal offset and half a pixel down. I write the siting offsets only for the locations these clips carry. If a case with top-sited chroma is ever added, that mapping needs a second look. The repeated x264 lossless options become one constant, and output names shrink to "a.mp4" and the like, since only the extension matters to the muxer.

Separately, the conversion source gets a formatter pass. Its constructor initialiser list moves to leading commas, the `Row` template head joins its declaration, and a few argument lists and the `ConvertRow` parameters re-wrap to the line limit. Nothing in the arithmetic there changes, and the unchanged accuracy thresholds in this test should confirm that.